The benchmark sources no longer match the project's formatter output. Several statements are wrapped differently from what the formatter produces at its configured column limit. Bring the files into line with the formatter so format checks pass and future diffs show only real changes, with no change in behaviour.

In this file, FileName is a one-line body split across three lines. The formatter wants it on a single line, which suggests a column limit around 100. The argv initializer in RunAxel is packed two rows wide, while the formatter lays it out as aligned columns of option and value: program with "-q", "-n" with the connection count, and "-o" with the output path. The same kind of drift appears in the other benchmark files: binary expressions, long argument lists, string concatenations and a stray blank line. Probably nobody reran the formatter after edits.

I run the project's formatter over all the benchmark sources rather than reflowing lines by hand. That keeps the result identical to what a format check expects. Every edit is whitespace and line breaks only. Tokens, argument order and string literals, including adjacent literal pieces that only change where they break, must stay the same. The check is a clean build plus a formatter dry run that reports nothing. No behavioural test is needed.